The DevExpress module offers the layout look-and-feels, the editors' default style and the bar manager, and nothing more. Grid column widths, row colours, the style-sheet family, skins, the preferred input method and grid/pivot/tree export have no home on it. As a result, form editors size themselves from a hard-coded text column width, and the IME name and a few callbacks sit as bare public fields. I want these settings and services to live on the module, with readable and settable values, so that views, dialogs and builders share one source of truth and a user's preferences take effect everywhere.

Today the module's header declares the look-and-feels, the edit style controller, the bar manager, and the editor repository with its attribute-driven builders. Beyond that there are three loose public members marked "shared with the styles work": a DefaultIME string, an OnGetDataSource callback and an OnPropertiesBuilt callback. BuildPropertiesProperty reads DefaultIME directly when an editor's ImeMode is imOpen. The form-editor code keeps its own constexpr kTextColumnWidth of 80 and a TODO asking to read the module's TextColumnWidth setting once the module has one. So the real gap is that the settings, styles, skins and export section was never put on the module, and callers worked around its absence.

I am adding that section as one block of the public interface, with private state that carries explicit defaults. The numeric column width is 60 and the text column width is 80, so form editors keep their current 1.8 × 80 width. The odd and even row colours are 11579647 and 16777215, the grid style is -1 and the skin index is 99. Both out-of-range values mean "none chosen yet". With these defaults nothing changes visibly until a setting is loaded or set. The bare IME field becomes a private m_defaultIME behind DefaultIME() and SetDefaultIME(). The two callbacks keep their public std::function form, and OnGridViewBuilt and OnTreeViewBuilt join them.

For the callbacks I am also adding Chain* setters. With a single std::function, a second wrapper that assigns its own handler silently drops the first one. Chaining runs the new handler after whatever was set before. Plain assignment stays possible for the simple case. SetGridStyle just forwards to SetStyle, so both spellings behave the same. SetStyle restyles the listeners only when the index actually changes, and any index outside 0–3 means no sheet. Grid listeners also record which kind of view they are (grid, banded or card) in a map, so the right sheet can be picked on a restyle. Unregistering a grid listener applies the current grid sheet once more. Views free themselves out of the lists, so the lists must tolerate that.

Export gets a dialog path and a direct path. The dialog path uses the chosen filter's format and collapses groups only for Excel. The direct path writes Excel with groups expanded to the given name. A name ending in ".xls" is written as ".xlsx", and the return value is the file written, empty on cancel. I am adding an overload taking any QAbstractItemView so that plain Qt views can export without implementing the export source interface. A private ExportWithDialog keeps the dialog logic in one place.

Other code has to follow. The form-editor width helper takes the width as a parameter and is called with TextColumnWidth(), which resolves that TODO. BuildPropertiesProperty calls DefaultIME(). The properties test switches to SetDefaultIME. Any other direct users of the old DefaultIME field still need a look. ReadSettings and WriteSettings probably should persist the new values; that needs checking against the settings file's keys.

Tests should pin down several things. Form editors keep the width 1.8 × TextColumnWidth, and changing that setting changes their width. The imOpen IME name comes from SetDefaultIME. Chained handlers run in order, and earlier ones still run. SetStyle with the current index does not restyle, while a new index reaches every listener with the sheet matching its kind. An exported ".xls" name comes back as ".xlsx", and a cancelled dialog yields an empty string.